The pull tab's full-range drag distance should land on a whole number of pixels. It is 180 times the UI scale, with a floor of 40. When that product falls exactly on a half, it should round to the even neighbour. Odd editor sizes such as 722 or 726 wide should then give a predictable, stable drag sensitivity.

The test `DragSensitivityFollowsTheUiScaleWithAFloor` pins the full-drag distance at 180 pixels times the UI scale, never below 40. The sizes it checks today all give whole numbers: 720, 360, 144 and 1080 wide. At 722 wide the product is 180.5, and at 726 it is 181.5. The current code probably leaves that fraction in place, or rounds halves away from zero, which would give 181 and 182. Either way the result does not match the behaviour I want.

I want ties to go to even, so 180.5 becomes 180 and 181.5 becomes 182. A half-away-from-zero call like `std::round` gives the wrong answer for 180.5. I would rather use `std::nearbyint` or an explicit banker's rounding step. The floor of 40 should still hold after rounding. The heights 542 and 545 are probably chosen so that width sets the scale; I still need to check how the scale is derived. I'm adding the two cases, with the expected values written into the test comment. Together they show ties going down in one case and up in the other.